When a workbook is saved for the first time, the Save As dialog proposes "Book1.xls" even though the file is written as an .xlsx workbook. It offers only the first filter, and it opens in whatever folder the program was started from rather than somewhere the user would expect. The Open and Save dialogs for workbooks should propose a name whose extension matches what is written. They should offer both the workbook and the older CBoox file types, start in a sensible folder (the proposed file's own folder, the last one used, or Documents), and behave like the program's other file dialogs.

Right now `ask` in the spreadsheet code handles "open" and "save" questions itself. It goes through `answers::ask` and, in a GUI, calls `QFileDialog::getOpenFileName` or `getSaveFileName` with `q.initial` as the start location. Before passing the application's filter string "Desc (*.x), *.x, ..." on, it cuts it down to the first comma-separated section. So only one filter is ever offered. Any starting folder comes only from whatever `q.initial` holds. `saveBook` makes this worse: for an unsaved book it proposes `d.name + ".xls"` with no filter at all, although the book is written as .xlsx.

The platform layer already has `dialogs::chooseFiles`, which takes a `FileRequest` and goes through the same answers mechanism for scripted tests. That layer is also gaining start-folder logic: an explicit `initialDir`, then the folder of an absolute default name, then the last folder used for that filter, then Documents, never the current directory. It also records the chosen file's folder per filter. Routing workbook open and save through it gives consistent dialogs and the folder memory, so I won't patch the Qt calls in place. I'll handle "open" and "save" at the top of `ask`, before `answers::ask`. I'll fill `save`, `overwritePrompt` (only when saving), `title`, `defaultName` from `q.initial`, and the filter. I'll return the first chosen path, or an empty string on cancel or an empty result. The `QFileDialog` include goes, and the leftover branch keeps only the multi-line text prompt.

The platform filter format is bar-separated: "Desc (*.x)|*.x|...". The application's format is comma-separated. So a small converter will split on commas, trim each piece and join the pieces with `|`. One edge case: a description that itself contains a comma would break, but the filters here have none. In `saveBook` the proposed name becomes `d.name + ".xlsx"` when there is no path, otherwise the full path as before. It is passed with the filter "Workbook (*.xlsx), *.xlsx, CBoox files (*.xls), *.xls", so .xlsx comes first and is the default.

A test should trigger Save As on a fresh book with a queued answer. It should check that a single "save" question was asked, that its text carries "File name: Book1.xlsx" and a filter that starts "Workbook (*.xlsx)|*.xlsx|", and that the book ends up saved. The window title also has to name the new file before the program's own caption catches up. That is window-side work, and probably the same test should check it.